Removing a folder from the index leaves orphaned thumbnails in the cache, and the space it frees is never given back. Today the worker sweeps every hidden folder in one batch, and any removal that fails is parked until the next start. Removal should also clear thumbnails that no photo uses and pass its freed pages on for reclaiming. Each folder should be handled as a job of its own, so removals fit the worker's other timed upkeep.

Right now the header declares `remove_hidden_folders`, which walks every hidden folder in ascending id order. The caller passes in a `stalled` set of ids whose removal stopped on an error, so those folders wait for the next start and don't fail over and over. The worker keeps that set alive across its job loop. A RemoveFolders job covers all folders at once, and FreeSpace does nothing. After the row is deleted, removal prunes tags and face groups and truncates the log, but thumbnails that no photo uses stay on disk.

I'm dropping the batch entry point and the `stalled` bookkeeping. Each folder becomes its own job carrying a folder id, and the worker calls `remove_folder_from_index` directly, which is why `<set>` no longer belongs here. After pruning and the checkpoint, removal sweeps unused thumbnails and logs counts for deleted, bytes and later. The freed pages go to the freeing run. The header comment has to say all of that, and also that an error, like a quit, leaves the rest for the next start. Tests should pin down that a removal also deletes the orphaned thumbnails, and that a failed removal is not retried until restart.